The DPO box on the data-request form has two problems on TV. First, its texts always use the form's text colour. That colour is picked for the card behind the form. When a template pairs a light text colour (for a dark card) with a filled, usually white, box, the title, name and address all but disappear. On a filled box the texts should be drawn in black or white, whichever reads. Second, the DPO email address can only be opened by a tap, so a remote user cannot reach it at all. It should take focus, show clearly that it is focused, announce itself as a link, and open the mail link when Select is pressed. An empty address should not take focus.

QVDPOView builds its labels from a single colour, ColorUtils::fromHex(data_->textColor). That colour is meant for text on the card. The box can have its own background when box.fillType is QVFillType::fill. The templates make that box white, so a light colour such as #F2F4F7 becomes unreadable. The text input fields have the same problem, and there the fix is to use the template colour as is on an outlined field and `readableOn(fill)` on a filled one. I'll do the same here. When the fill type is fill, the text colour becomes formText.readableOn(boxColor). Otherwise formText is used unchanged. Keeping the template colour on unfilled boxes matters, because there the text sits on the card and the colour was chosen for exactly that.

The email is a text view with a TapGestureRecognizer that calls handleDPOEmailTap. On a TV nothing can be tapped. Select on a focused view is what acts as the tap, but the view never takes focus. I'll make it focusable only when data_->dpoEmail is non-empty, so the remote doesn't land on an invisible spot. I'll give it the link accessibility trait and a small corner radius. The corner radius is for the focus look: a slight scale to focusedScale and a faint systemBlue tint, reverted when focus leaves. This goes in didUpdateFocus on the stack view and uses tvkit::addFocusLook, so the change is animated with the coordinator rather than applied instantly. The override has to call the StackView base first. The header needs the didUpdateFocus declaration. The file needs the FocusLook include. I'll reuse the existing focusedScale and systemBlue instead of inventing new values. I should still confirm both are reachable from this file.

One edge case is an address that is present but doesn't form a mailto link. handleDPOEmailTap already opens nothing in that case. It will still be focusable, and Select on it simply does nothing, which matches the existing tap behaviour.

The existing QVDPOView test can pin the colour rule. With the default template on a white box, the title keeps its #333333. After setting textColor to #F2F4F7 on a rebuilt view, the title and name labels should both come out black. A focus test would be worth adding too: move to the address with the remote, press Select, and expect the opener to record the mailto link. An empty address should never receive focus.